Prints made from the designer, including calibration pages sent from the printer calibration dialog, are not written to the print journal. This leaves no record of what went to which printer, and no record of what a calibration page carried. The designer should journal these prints the same way other programs do. If the journal cannot be written, the user should get one warning while the print still goes ahead.

Today `PrintJournalEntry::begin` fills each record's fields with `printedFields(doc, merge)`. That works for template prints, but a calibration page has no template fields, so its journal record would say nothing useful. I'm adding a `pageFields` member to `JournalPrint`. When there is no table and `pageFields` is non-empty, `begin` takes those fields instead. I'm also adding `designerJournalPrint`, which fills in program "designer", the template path and bytes, the copies, and a calibration description only when the calibration is not the identity. `journalPrinterName` gives the output file name for a non-native print and the printer name otherwise.

The command-line path can block on `settleFromCups`, but the designer must not freeze the window. So `settleLater` moves the entry into a shared_ptr and runs a one-second QTimer. It finishes once nothing is waiting, on an error, or after 60 rounds, and it returns early for a null or inactive entry. `journalProblemMessage` gives the single warning under the caption "打印文件". The calibration dialog needs to pass "designer" and an out-string to `printCalibrationPage`, which probably needs a look for its new parameters. Tests should pin down that `pageFields` wins only when there is no table, that the printer name is the file name for file output, and the exact message text.